Deleting from the archive is blunt today. The confirmation only asks "delete this Tip/Folder?" without saying which entry, and it never says that the deletion is permanent. Folders can only be deleted once they are empty, so clearing out a language or category means emptying it by hand first. I'd like deleted tips, categories and languages to go to the system trash, where the file manager can restore them, whole folders included. The question should name the entry and say where it goes, and how many files a folder takes with it. Where no trash exists, it should warn that deletion is permanent.

Right now `ArchiveCommands::Delete` asks one of two fixed questions, "Do You really want to delete this Tip and related File?" or "Do You really want to delete this Folder?", with No (101) as the default. On Yes it removes a tip's file for good, or it removes a folder only if it is empty. A category holding a tip, or one holding only a sub-folder, fails with `DeleteFolderFailed` and stays. The same goes for a language holding categories. The question never names the entry, so the user has to trust the tree selection, and nothing can be undone.

I want the command to take an optional trash. The header comment will say that without one, deletion is permanent and only empty folders go. The main form builds a trash from `Trash::DefaultHomeTrash()` for each command. In tests, the constructor with a trash pointer lets me point at a trash folder beside the tips folder. A trash placed below a file stands for a drive with no trash. With a trash, a folder goes whole, because it can be restored, so the empty-only rule no longer needs to guard it. Without one, I keep the old behaviour exactly, so the existing failure rows keep their meaning.

The question becomes the old sentence, then the entry's name in bold, then a note. A tip is named by its whole file name, since "Sort.pas" and "Sort.txt" look alike in the tree. A category is named as "C, Full", the way the path label shows it, and a language by its folder name. The note has three forms. One says the drive has no trash. One says the entry goes to the trash and can be restored. One says it goes "with everything it holds (files: N)". The file count walks the folder with hidden entries included. It stops after a fixed depth so that links to folders cannot loop. A folder holding only empty sub-folders counts zero and gets the plain "restorable" note.

Two edge cases need care. First, names that are not valid UTF-8. The name has to be shown through `VisibleFileName` and HTML-escaped, so a file called `<b>bad\xff.c` shows as `&lt;b&gt;bad\uFFFD.c`. The move must take the raw file and not a neighbour whose name decodes to the same text, which is why the test plants a `\xef\xbf\xbd` lookalike. Second, the open tip. Deleting a category or language that contains the tip open in the editor must set `HideEditor`, or the editor keeps a file that no longer exists. Deleting an unrelated category must leave it alone. The repaint target stays as before: the parent category or language, or the language path itself when a language goes.

For the tests, I extend `Delete_data` with a trash column, the expected name and note, and what ends up under the trash's `files/`. Each top-level trashed entry also needs a matching `.trashinfo` under `info/`, so the file manager can restore it. The rows cover a tip, a category holding a tip, one holding only a sub-folder, and a whole language with a trash. They also cover No with a trash, which must leave everything in place. A separate data-driven test pins `HideEditor` for the open tip's category, its language, and an unrelated category.

One more test checks the raw-name case. It looks at the escaped text in the question and at the raw file's contents inside the trash. It checks that only the lookalike remains in the archive. Finally it unlinks the raw file itself, because `QTemporaryDir` cannot name it to clean it up. That needs `unistd.h`, plus the `FileNames` and `Trash` headers for `DecodeFileName` and the trash objects.